The two lookup tables near the top of this event-naming code, the event type names and the special key names, are hard to read and maintain. Their entries are packed with ragged, inconsistent spacing, so columns don't line up, and nothing says how the type names map to type ids. Reformat both tables into clean, evenly aligned columns and note how the type-name array is indexed, without changing any name, code or order. Nothing about behavior should change.

Right now type_names is a constexpr array of type_count C strings, and special_keys pairs negative key codes from -20 to -42 with names like "page-up" and "F12". Both are laid out with irregular padding: some cells get extra spaces and others run together, so the eye can't follow a column. The type-name array also gives no hint about how it lines up with event type ids. I believe the ids start at 1, so a reader has to know that element zero is the name for id 1 and not for some zero type. I want to state that next to the table instead of leaving it to be inferred from the lookup code. That lookup code still needs a look to confirm the offset really is one.

The fix is layout and a short comment only. For type_names I keep nine strings per row and pad each one to a consistent width. For special_keys I put five pairs per row, which gives five rows with a short last one. Every name, code and position must stay exactly as it is. In particular -30 stays absent between page-down (-29) and F1 (-31), and "dbl-click" and "press-tap" keep their spelling. I'm not reordering or sorting anything, because lookups may depend on position or on the first match.

No other file should need to change. A good test would check that type_names still has type_count entries and that each known id maps to the same name as before. It should also resolve a few special codes in both directions, such as -29 to "page-down" and "F12" to -42, and confirm that -30 still finds no name.